On the race board, the radio-conflict banner is a fixed " Conflit Radio " label painted in the middle of the rows area. It covers rows and the gaps between them. It also says nothing about which frequency clashes or which drivers are involved. The banner should show the actual conflict message, such as the frequency and the names. It should sit above the table where it hides no row or heading. It should stay wholly on the board even when the list of names is long. The faint board title should not show around the banner while it is up.

Today conflictBanner() builds a hard-coded " Conflit Radio " string. It uses the scaled conflict font and centres the text both ways inside l.rowsArea, drawn opaque on the conflict background. That centring is what puts it over rows and gaps. The text is fixed, so the operator cannot tell which frequency clashes or who is on it. The board model already carries p.board.conflictText, and I pad it with a space on each side as the old label was padded. Meanwhile background() always draws the faint "Tarvolin Racedesk" title in l.title.

I move the banner into the title band. That band is free space above the table and already sized for a line of text. Shrinking or shifting the rows to make room would disturb the layout and scrolling. Because the banner now takes the title's place, background() returns before drawing the title when p.board.conflict is set. Otherwise the darkened title would show around the opaque banner. The font starts from scaledFont for kConflictFont, is capped at l.title.height(), and then goes through the shared fittedFont helper against the band width less a margin of l.x(20). The analysis printout and display preview use that same helper, so a list of 20 long names shrinks instead of running off the left edge. I still clamp the measured width to the room before centring, in case the fit cannot get small enough. The run header text also goes through readableSummary from the key labels header, so its summary reads properly.

Tests should pin down two things. First, with the real conflict text the banner is found, opaque on kConflictBackground, and lies wholly within l.title horizontally and above runHeader.top vertically. Second, a very long list of names keeps the banner's x at or right of title.left, with a font smaller than the scaled default.